The chat send-by-role test data is hand-aligned and does not match the layout the project's code formatter produces, so running the formatter over the tests rewrites this table. The same is true of several other sources being tidied now. I want these rows laid out the way the formatter leaves them, so a formatting pass or check over the tree leaves the file alone. Every row must keep its values and meaning exactly. In particular, the "8-bit text" row must still expect the same bytes.

TstChat::sendByRole_data builds its rows with long `<<` chains that I wrapped by hand: role, text, whether Enter is pressed, the expected host-side and client-side byte lists, and the expected log text. The formatter breaks these chains differently. When a string literal is followed by another operand, it probably puts the next operand on its own continuation. It also moves short chains under the newRow call when they don't fit beside it. Nothing is wrong with what the tests check. The only problem is that the layout disagrees with the tool, so every formatting run produces noise here. I'm reflowing the rows into the tool's layout rather than fencing the table off with format-disable comments. The rest of the tree is being normalised the same way, and an exempt island would have to be aligned by hand forever.

The one spot that needs care is the "8-bit text" row. Its expected byte list is written as two adjacent literals, "C:Ann: caf\xe9 \x80" and "5". They must stay separate: merged into one literal, the "5" would be read as part of the \x80 hex escape and the expected byte would change. The formatter puts the second literal on its own line, which is harmless because the compiler still concatenates them. I'll make sure nobody "cleans up" that split by joining the literals.

No other logic in this file changes. The row names, roles, texts, Enter flags, expected byte lists and log strings must all stay identical, including the empty-box row expecting "C:Ann: " and the outside-a-session row expecting nothing on either side. To confirm it, I'll rerun the chat tests and expect the same rows to pass as before. I'll also run the formatter over the file again and expect no further changes.